When the cascade scheduler plans each batch, its check for which rows' borders can be computed walks every remaining row of the level, often calling the renderer's source-row query on each. Only a batch's worth of those rows is used, and the rest is thrown away by a later clamp. On tall levels this makes planning cost grow with level height on every batch, roughly quadratic overall. The readiness scan should only look as far as the current batch can use, with the chosen row ranges staying exactly the same.

Right now edges_ready_end(i) starts at run.edges_done and advances while rows are ready. For a top level each step asks renderer_->source_rows_needed against store->rows_ready(). For a lower level each step compares the rows it needs from the level above with what that level has finished. Either way the loop runs up to run.rows, and if the level above is complete it returns run.rows at once. The caller then takes the minimum of that result and min(run.rows, finals_end + run.rows_per_batch + 1), and wraps it in std::max with run.edges_done. So everything past that window is scanned and then discarded, every batch, for every active level. That is wasted work, and it grows as the source fills in.

My plan is to pass the window end into the function as `limit` and stop both loops at it. Clamping only afterwards cannot avoid the scan, and keeping a cached readiness cursor would add state that has to stay in sync with store progress and with the level above. A bound is simpler. The complete-above shortcut becomes `limit` in place of run.rows. Since `limit` is already capped at run.rows, the result never goes past the level.

The edge case is when `limit` is below run.edges_done, which can happen because the window follows finals_end and not edges_done. In that case the loops never run. The caller's std::max guard is there to keep the range from running backwards, so I move that max into the function on every return path. The caller can then use the result directly as the end of edges[i]. A test should check that, for top and lower levels, with and without a finished level above, the edge ranges per batch match the old result. It should include a case where edges_done is ahead of the window.